In the ship editor, the pages' list commands can only be reached with the mouse. These are add, remove and edit for containers, for reel types and for groups. The lists do not respond to Ins, Del, F2 or Enter. The commands are not in any menu, and the Menu key offers nothing. Labelled fields on the pages have no Alt+letter access keys, and some of their letters may clash with the menu bar.

Keyboard users should be able to do all of this without a mouse. Del typed in a text field must still delete a character. Each page's commands should work only while that page is in front. This has to hold in English and Portuguese.

At present the containers page and the groups page expose their commands only through tool buttons. The relevant actions are ActContAddCarr, ActContAddCesto, ActContAddCarrossel, ActContRemove, ActCarrAdd, ActCarrEditar, ActCarrRemove, ActGrupoAdd and ActGrupoRemove. The main window's Edit menu holds only Undo and Redo. The action captions, such as "Add Reel" and "Remove Container", have no ampersand, so as menu items they would have no mnemonic. The page labels are not made into buddies with mnemonics. As a result a keyboard user can tab into a list but cannot add to it or remove from it.

The obvious shortcut is to give the actions window-wide Ins and Del keys, but that breaks text editing. Del in txtContName would remove the container instead of a character. So I bind the keys only while the focus is inside the list. A small helper sets the shortcuts, uses Qt::WidgetWithChildrenShortcut and adds the action to the list widget.

The keys are as follows. In lstContainers, Ins adds a reel and the platform Delete key removes the container. In lstCarreteis, Ins adds a reel type, Delete removes it, and F2, Return or Enter edit it. Space is left free because it checks a type. The same pattern applies to lstGroups.

Adding the actions to the lists also lets Qt::ActionsContextMenu turn the Menu key into a context menu. On the containers list I insert the basket and carousel actions before remove, so all three kinds of container are on offer there.

The Edit menu gains the page commands after Undo and Redo, with separators between the groups. This gives every command a place a keyboard user can find, and the shortcuts dialog will then list Ins. createMenus currently runs before createCentral, so the pages do not exist yet when the menus are built. I have to swap that order.

Because both pages' actions sit in one menu, each page's actions must be enabled only while that page is current. Otherwise Ins on the groups list might fire a hidden container action, and the menu would offer commands for a page that is not in front. So the page-change handler has to call something that shows only the current page's commands.

For mnemonics I assign access keys per page, avoiding the menu bar's letters. A reel's form and a basket's form show different fields, so the keys must be reassigned when the containers page changes which fields it shows. They must also be redone on retranslate. The captions get ampersands, such as "&Add Reel" and "Re&move Container", and the Portuguese translations will need matching updates, which I still need to check.

The tests should pin down the following behaviour:

- Ins and Del on each list change the counts, and the focus stays on the list.
- Del and Ins in txtContName edit the text ("Reel A" becomes "eel A") and leave the containers untouched.
- F2 and Return both open frmCarrTipo.
- Each page's add action is disabled when the other page is current.
- Every list uses ActionsContextMenu and has actions.

A mnemonic test should walk both languages and several views: the containers page with a reel and with a basket, the groups page and the rules page. It should check that every buddied label on the page has a mnemonic and that no letter repeats across the menu bar, labels, buttons and group boxes. Finally, Alt plus the capacity label's key should reach txtContCapacidade.